Closing a window while one of its handlers is downloading does not stop the download. The window only hides, and the transfer runs on until it finishes or hits its time limits. The handler then carries on as if nothing happened, and may save files or start programs for a window the user already dismissed. A close should cancel the transfer within a fraction of a second, end it as a failure, and let the handler see that it was closed so it can return. The request that FTP Execute starts should also be waitable in the same way, and the wait behaviour should be one shared contract rather than something private to the transfer control.

Today this header carries the whole wait machinery: WaitMark with TimerWait and UserWait, waitHoldsInput, runOffThread and connectTick. runOffThread runs the work in a std::thread and spins a nested QEventLoop, excluding user input when the wait holds it. It keeps the context's widget window busy through BusyScope. Its cancel flag turns true only when the application quits. The busy rule makes a close of that window merely hide it, so the transfer keeps going. The transfer loop also looks at its cancel state only every kMaxPollMs, currently 200 ms.

The cause is that cancellation is tied to quitting, not to the window the user closed. I want a close of the control's parent window, or of the window of the handler that waits, to set the cancel flag. The wait rules are no longer only a transfer concern, though. The busy header needs to defer closes and deletions whenever any wait is on the stack, and other code yields or waits too. So I am moving the marks, runOffThread and connectTick out into common/wait.h and including it here. This header keeps only a short pointer to that contract. I could instead have closeEvent call the control's Cancel(), but that would need code in every form. It also would not cover a handler waiting on a window other than the control's.

For the transfer itself, I store a pointer to the cancel atomic in Transfer. onProgress returns 1 with abortReason "cancelled" once the atomic is set, and I drop kMaxPollMs to 50 so the loop also notices quickly. The header's promise becomes that a cancelled transfer ends as a failure and the caller checks cancelRequested(this) before going on. The FTP path gets a blocking wait on the request Execute started, with the same close semantics, returning true only on success. Callers that poll StillExecuting could probably move to it, which still needs a look.

Edge cases are mostly in callers. fillpr's Timer1_Timer must check cancelRequested right after fetch, or it would save or start a downloaded file for a closed form. Shw's fade waits between steps, so calling Form_Paint inside paintEvent would wait inside a paint. I defer it with a zero-time single shot on the first paint. A close arriving mid-fade would re-enter closeEvent, so unloaded_ has to be set before Form_Unload runs. deleteWhenIdle should accept any QObject, and closes anywhere are deferred while a wait is on the stack. Every other caller of OpenURL, OpenURLBytes and fetch probably needs the same cancelRequested check, and I still have to go through them.

A test should close the parent window during a slow fetch. It should check that the call returns well within a second, that the result is not ok, and that cancelRequested reports true. It should also check that nothing is written. The same goes for an FTP Execute wait, which should return false. A wait nested inside another wait should be covered, along with a second close during Shw's fade, which must not run the unload twice.